The test helper that opens a loopback port whose accept queue is full does its own socket binding and port discovery inline, separately from how other tests get a loopback listener. That duplicated setup is easy to get wrong, and its return values go unchecked. The helper should get its bound loopback port the same way the rest of the test suite does, while still producing a port whose connects are never answered.

Right now SilentPort creates three raw sockets in its member initialiser. Its constructor binds the first to loopback, reads the assigned port back with getsockname, listens with a backlog of 0, and then points two non-blocking filler sockets at that address so the queue is full. All of the binding and port discovery is written out by hand here. The project already has a test::bindLoopback helper that takes the port by reference and returns a bound descriptor, so I plan to use it to create fds[0] and drop the manual bind and getsockname calls.

Member order is the catch. bindLoopback writes into port, so port has to be declared before fds, and I'll move the declaration up. That way port is initialised to 0 first and then filled in while fds is built. After that, the constructor only calls listen on fds[0], builds a loopback sockaddr_in from port, and connects each filler. I'll write that as a small loop over fds[1] and fds[2] rather than two repeated calls. The behaviour the test depends on stays the same: a full backlog where a later connect hangs. The test AConnectNeverAnsweredLeavesTheWindowTurningAndFailsAfterItsWait should keep passing and does not need changes. I still need to confirm that bindLoopback binds to loopback with an ephemeral port and does not already call listen itself.